During a live acquisition, a point's time should follow the multimeter's own record timestamp and not just the moment the PC received it. Records that sat in the instrument's buffer currently seem to land on the same instant, so the graph loses their real spacing. The multimeter's clock cannot be trusted: one real log was dated 2093. Only the gap between its clock and the PC's at the first point should be used. A point must never be dated ahead of its arrival. The time-axis labels should show each point's real elapsed time and not its index times the interval.

Each decoded line gives a point, and its `instant` probably comes only from the PC clock at decode time. When the instrument flushes a buffer, several records arrive in the same second and get the same instant, even though the device stamped them ten seconds apart. The instrument's date can be decades off, so its stamps cannot be used as they are. The plan is to measure the offset between the two clocks at the first point and translate each later stamp by that offset. A clamp keeps a translated stamp from ever going later than its arrival. That clamp covers a source that sends faster than its stamps advance.

There are edge cases. A time text with no date, such as "04:19:39", carries no stamp, so the arrival is used. A stamp that does not move on is only the previous record's stamp again, and it must not pin the point in the past, so the arrival is used there too. If a translated stamp is more than a minute behind its arrival, the offset is stale, probably because the instrument's clock was reset or the link paused. In that case I take the arrival and measure the offset again from that point, so later points follow the new offset. The test should cover five cases: a buffer flush, stamps running ahead, no stamps, frozen stamps, and a catch-up after more than a minute. Each run resets the stock and the decoding context and moves `maintenant` to each arrival.

Since points can now be spaced irregularly, the tick labels on the time axis should be read from `instant` differences against point 1. They fall back to index times interval when either point has no instant. I keep the old elapsed-time formatting in a seconds-only helper, so `texte_temps` still uses it. The time-zone tests should set Europe/Paris themselves before anything reads the zone, rather than relying on the environment.